Today the test database helpers take the Firebird account from a freshly built tORQSettings, so the tests only work when the settings' defaults happen to match the account the test server accepts. Tests should instead use the account the test process is given, and the fixture's settings should connect with that same account. Then the production code, the helper programs and a test of the settings file's default "localhost:" path all reach the server with credentials that actually work. A test that wants a schema-built database at an arbitrary path should also be able to make one.

At the moment the anonymous-namespace MakeFromSchema builds a tORQSettings to get DBUserName and DBPassword. It then creates the database and runs db/schema.sql through a RawDB. RawDB does the same for its own connection. TaskDBTest::SetUp only sets DBPath in gORQSettings, so production calls such as ExecSQL connect with whatever default account tORQSettings carries. That ties the tests to the settings defaults rather than to the server they actually start. It also breaks as soon as the test environment uses a different user or password.

I'll take the account from testsupport::DatabaseUser() and testsupport::DatabasePassword() everywhere the fixture connects. In SetUp the fixture should also write that account into gORQSettings next to DBPath, with the password wrapped in tSecretText. That way the code under test authenticates the same way RawDB does. I'd rather pin it explicitly than rely on the settings defaults and the test account staying in step, which is exactly the coupling that causes the problem. I'll also take the helper out of the anonymous namespace and rename it MakeTaskDatabase, so a test can build a database at a literal connection string such as "localhost:<folder>ORQ.FDB". That needs a declaration in dbfixture.h, which I still have to add and check.

Elsewhere, the server test's wrong-password and outside-folder checks should switch to the same account source. The child helper programs can't see the test's functions, so they should probably read VQX_DB_USER and VQX_DB_PASSWORD from the environment. Tests should confirm that the default path form reaches the server process and that a missing database gives exactly one report per failed call.